Auditing a purchase bill refreshes the provider price list, and that refresh can be slow when the partner already has a lot of price history. The delete of the bill's old price rows should be driven by the bill's own few items, not by every past row for the partner's drugs. The result must stay the same. The sale-side client price list should get the same fix.

Today refreshPriceList first deletes the provider's existing price rows for the items on the bill, then reinserts them from T_Buy_PickItem. The delete filters on ProviderNo and ID IN a subquery. That subquery joins TF_PdtPriceProvider A to T_Buy_PickItem B on PdtNo and UnitName, filters on BillNo and repeats the ProviderNo filter. Because it is a join, the engine is free to start from the price table side, scanning every historical row for the partner's drugs before it narrows to the bill. The bill has only a handful of lines, so the cheap plan is to start from those.

I'll rewrite the delete as ProviderNo=? AND (PdtNo, UnitName) IN (SELECT PdtNo, UnitName FROM T_Buy_PickItem WHERE BillNo=?). This keeps the same set of rows: the old version matched the same product and unit pairs and the same provider. It drops the self-reference through ID and the duplicated provider parameter. Row-value IN probably needs checking on each engine we target, SQLite and PostgreSQL. TdmSale::refreshPriceList gets the identical change for TF_PdtPriceClient. A test should confirm that, after audit, only the bill's product and unit pairs are replaced for that partner, and that other partners' rows are untouched.